The web-port sources do not follow one consistent layout. In the frame-timing and probe code, trailing comments in `FrameTimes` do not line up, and `webProbe` spreads every `case` label and its one-line `return` over two lines, so a long switch is hard to scan. I want this code laid out the same way as the rest of the web code. Behaviour must not change, because the harness depends on what `webProbe` returns.

Today `webProbe` switches on `what`. Each simple case puts the label on one line and its `return` on the next: menu level, window active, ball x, player score, player count, device present, view mode, menu cursor, game-over timer, `sbrk(0)`, and the default 0. Cases 2 and 7 share a braced block that sums the `PaddleControl` fields. In `FrameTimes`, the comment on `workMs` is not aligned with the one on `intervalMs`. Nothing here is wrong at runtime. The problem is only the layout, which differs from the style wanted across the web files.

I will let the formatter's rules decide the layout rather than hand-editing. That way the same style (short case labels on one line, aligned trailing comments) applies consistently across the web sources, including the WebGL and sound files, and can be re-run. The braced 2/7 case stays multi-line because it is a block. Mapping values and their order must not change.

The risky part is code inside `EM_ASM` macros. A formatter treats that JavaScript as C++ and can split tokens. Elsewhere a `!==` comparison has already been split into `!= =`, which probably breaks the JavaScript, so I'll fix it and check the other macro bodies too. To verify, a build should succeed, each `webProbe` index should return the same value as before, and running the formatter a second time should change nothing.